Patch names sent from the editor to the audio engine live in a fixed ring of 128 slots shared by every plug-in instance in the library. A slot is reused after 127 further transfers whether or not the engine has copied the name yet. With several instances open, or with an inactive plug-in that is not draining its queue, a preset's name can be overwritten before the engine reads it. Each engine should own the storage for the names it receives, and a name should stay untouched until that engine is done with it. A preset load that cannot fit its whole burst, name included, should change nothing and only log.

Today every preset load entry point on `PresetManager` takes the editor's `Patch` and the engine's `MainToAudioRing`. `loadInit`, `loadUserPresetDirect` and `loadFactoryPreset` all end in `sendEntirePatchToAudio`. That function copies the name, at most 255 bytes, into a static store of 128 slots that the whole library shares, and puts a pointer to the copy in the burst. Reuse follows a counter, not anything the engine reports, so the documented promise is only that a slot survives 127 more transfers. Two instances can interleave on that counter. An inactive engine that never drains its ring leaves its pointer aimed at a slot that later transfers will rewrite.

The fix I want is for the name to live in storage the engine owns. The engine's store is passed in the same way the ring already is, and a slot is freed only when the engine hands it back. That means every load signature gains a `NameStore &` next to the ring, and `sendEntirePatchToAudio` takes it too. I prefer this to enlarging the shared static store or keying it per instance. A bigger shared store only moves the reuse horizon. It still cannot know whether a particular engine has finished reading. Passing the engine's own store puts ownership next to the consumer, which is where the ring already sits.

The new failure mode is a full name store, and it has to behave like a full ring. A half-sent burst would leave the engine paused. So the check must cover both the ring and the store before anything is queued. A load that cannot fit must leave the editor's patch alone, queue nothing and not run `onPresetLoaded`. The doc comments on the class and on `sendEntirePatchToAudio` need to say "ring or name store" rather than just "ring".

In this preset test file, the fixture owns a heap-allocated ring. It should own a `quorvel::plenna::NameStore` the same way, through a `unique_ptr` made with `make_unique`. I do that because the store holds many 256-byte-ish slots and is probably too big to sit comfortably inline, and it matches how the ring is held. Every call to a load function then passes `*names`. Besides that argument, the assertions in these tests stay as they are. The round trip through a user file still checks the name "Mine", the stored patch name, the parameter value, the filter model and the flush count. `LoadsNameAfterTheFile` still checks that a malformed file loads the default patch named after the file. `MissingPatchesChangeNothing` still expects no loaded callbacks and an empty ring.

`ALoadThatDoesNotFitTheRingQueuesNothing` is the edge case I care most about. After a factory load and an Init load are refused for lack of ring space, the free space must be unchanged and the editor's parameter must still be 0.25. Once ten messages are popped, the same factory load must succeed. With the store in play, a refused load also must not claim a name slot. Otherwise repeated refusals could fill the store even after the ring drains, and the final load would fail. This test exercises that path indirectly. The direct tests for a full store and for names kept until handed back belong with the patch transfer tests.

Other callers still need updating. The editor constructor should take the engine's names alongside its two rings. The standalone and plug-in glue that build the editor, and the patch transfer tests that call the static `sendEntirePatchToAudio` directly, also need the new argument. I still need to look through the remaining call sites for any that construct a temporary store. A temporary store would defeat the point, because the engine would be reading from storage it does not own.